The compiled module behind formeval currently does its own input handling. It coerces whatever callers pass into point arrays, parses feature and method names, and builds its result rows by hand, while the Python side of the package has its own idea of what valid input looks like. Checks and error messages are therefore spread over two languages. The result row logic also copies formreport's instead of sharing it. The compiled part should take only arrays the Python layer has already prepared, check just what its computations rely on, and return rows exactly as formreport defines them.

Today the module's header declares `pointarray(handle, dimension, what)`. It accepts any object, runs it through `py::array::ensure`, and rejects non-real dtypes with TypeError and wrong shapes with a ValueError that names the feature. When the strides are not usable it silently converts to a C-contiguous float64 copy. `number` returns a `py::object`. The evaluate file builds its own feature and method name tables, a tuple `triple`, and a hand-assembled dict for the report row. All of that is caller-facing validation and presentation, and the Python package (python/formeval/, with _arrays.py preparing arrays) is the better place for it. Keeping it here as well means two sets of error messages that can drift apart.

The plan is for `pointarray` to take a `py::array` and accept only what it can read in place. That means native float64 checked by `isinstance<array_t<double>>` rather than dtype identity, since unpickled arrays carry their own dtype object. It must also be aligned, n x dimension, with the column stride one double and a non-negative row stride that is a multiple of a double. For more than one row, that stride must be at least dimension doubles so rows don't overlap. Anything else is a ValueError, never a copy, so nothing is read out of place. I considered keeping the conversion fallback, but a silent copy here hides what _arrays.py should guarantee. A one-dimensional `column` copies float64 values for the per-point inputs. `number` becomes `std::optional<double>` so pybind's stl caster yields None. `Triple` wraps three of those. `rowdict` turns formreport's `report::Field` rows into a dict. That needs report/rows/rows.h, and I want ints, bools, and None for empty strings to match formreport's JSON.

Other files follow. The evaluate binding drops its name tables for `pointset::traits(c).python` and the feature and criteria lists, and uses `tripleof` and `rowdict`. The Python package must now do the coercion and the friendly errors. Tests should pin down several cases: reversed or overlapping strides, a misaligned buffer, non-float64 input and an unpickled array are each rejected or accepted exactly as intended. Zero- and one-row arrays must pass with any non-negative row stride that is a whole number of doubles. NaN must come out as None. Report rows must match `formreport results --json` apart from file and line.